When a command cannot open the journal, export, chart and the sync commands each word the error differently, so people and scripts see a different message shape depending on the command. Export should report this failure in the same form as the others.

Today RunExport gets only an empty optional from ReadExportRows and builds its own message. It names the journal and adds "(missing, unreadable, or locked by another program)". RunChart instead quotes both the journal and the file that failed, with a reason from LoadJournal. The sync CannotOpen has yet another wording. I am moving all three onto one shared helper, CannotOpenJournal, which takes the journal, the failing file and a reason, and builds the text through a common FailureCause formatter. That is better than fixing up each hand-built string again.

ReadExportRows gives no cause, so for export I pass the journal as both the journal and the failing file, with the reason "cannot be read (unreadable, or locked by another program)". That matches the sync wording exactly. The word "missing" goes away, so I still need to check how a missing journal gets reported for export. I also need to confirm that the helper keeps ExitCode::Failure. A test should run export on an unreadable journal and check that the message and exit code match those from sync for the same journal.